The session object exposes everything about the opened stick as loose public fields: the root path, the index file name, the identity and the cache of known stick files. Every caller reads and writes these separately, so nothing keeps them consistent. For example, a new root can be set while an index name from an earlier stick stays in place. The stick's state should be held and reached as one unit owned by the session. The cleanup of stray stick files should read it that way, and so should opening, committing and event editing, with no change in behaviour.

Today the cleanup code reaches straight into the session. It uses `session.indexFileName` and `session.stickRoot` in `isKept` to decide which names are protected. It builds a `StickFiles` from `stickRoot`, `stickIdentity` and `&session.stickFiles`. It joins `stickRoot` with a problem's file name both for deleting folders and for the path given to the `NotDeleted` failure. The workspace, commit and event code do the same, and the workspace assigns the root and the index name with bare writes. Nothing ties these four fields together, and that is the need behind this work.

I am gathering them behind `session.stick()`, which offers `root()`, `indexFileName()`, `identity()` and a mutable `fileCache()`, plus setters for the root and the index name. In this file the work is mechanical: every read goes through the accessor, and the cache pointer handed to `StickFiles` becomes `&session.stick().fileCache()`. `fileCache()` has to return a reference, not a copy, or deletions made through `StickFiles` would not update the session's cache. The same holds where the workspace and commit code clear it. Making the fields private but keeping them on `Session` would only rename the mess. A separate object can later enforce rules, for instance resetting the cache when the root changes.

The logic in this file must not change. `isKept` still protects names that are not plain file names, entry and setting names, the session's index name, the default index and the lock file. Deletion still splits folders from files, and the failure still names the first file that stayed. Existing cleanup tests should pass unchanged. Useful checks are that a file deleted through cleanup disappears from the session cache, and that a source path under the stick root is still treated as kept.